A PGS stream whose objects use a palette entry that the palette never defines is currently reported as damage. Players simply show such entries as transparent, so this is not a fault. It should stop counting as a problem. Instead, the page should carry a plain note in the affected display set's section, and standard error should get a single note for the whole stream.

Today BuildScreen handles an entry that is used but not defined by setting segmentOffset and raising a Problem. That problem goes into stream.problems. From there WriteProblems places it under the set's damage on the page, and ReadPgsInput turns it into a problem for the file outcome. The colour is already left at zero, so the reading itself is correct. Only the classification is wrong. I'll record these uses separately as PgsUndefinedEntry items (set offset, composition number, entry) in a new undefinedEntries list on PgsStream. I won't tag them inside problems, because everything that reads problems would then have to filter them back out.

On the page, WriteSet gets a WriteUndefinedEntries call right after WriteProblems. It matches on the set's exact offset, since each entry is stored with its set's own offset, so no range check is needed. It prints one "Note:" line per use. ReadPgsInput adds a single note to the outcome. That note lists the distinct entries and gives the first offset. The header comment for ReadPgsStream needs updating to match. The tests should pin down four things: status Ok, no problems, exactly one stderr note, and the page note appearing between "# 4" and "# 5" with no Damage heading.